When a COLLADA file has a malformed number in a float array, a matrix or a node transform (a stray word, a typo, "NaN" or "INF"), the loader quietly keeps whatever defaults were already there. It only logs a shortage. The model then loads with identity matrices or zeroed transforms and no clear sign of what went wrong. Such a file should be refused with a message that quotes the bad word and says which element it came from, preferably by the id of that element or of the nearest element above it. Non-finite values should be called out as such.

Today the anonymous-namespace helper read_floats just calls getFloatArrayData over values that already hold defaults. A short or garbled array is logged by Xml and otherwise ignored, and read_matrix builds on it with identity defaults. So a "translate" with a typo becomes a partial translate, and a matrix with "nan" in it becomes whatever the parser made of that text. Nothing reaches the loader's own refusal path. The root cause is that the helper has no way to say it failed and no access to the loader's state.

I'll move read_floats and read_matrix into MeshFileDAE as members so they can call refuse. read_floats will use a checked variant, getFloatArrayDataChecked. It reports the offending word through a String out-parameter and signals failure with a negative return. read_floats will then return 1 or 0 so callers can bail out. That checked call probably needs to be added to Xml alongside the existing getter, so I need to confirm it exists there. I'll keep the identity defaults in read_matrix. After a refusal the loader is already failing, so the matrix value no longer matters. I could have had read_floats return the bad word to each caller and let each caller format its own message. But the reporting is the same everywhere, so a single refuse_number keeps the wording consistent.

refuse_number names the element, then walks up through getParent to the first holder carrying an "id". It writes either `"translate" element "x"` or `... of "x"` depending on whether the id belongs to the element itself. The bad word can be arbitrarily long, so only the first 32 characters are quoted, with "..." appended when it is cut. The not-finite check strips one leading sign, lowercases the word, and compares it against nan, inf and infinity. That covers xs:float's NaN/INF/-INF and C's spellings. The check applies only when the floats flag is set, which leaves room for integer arrays later, where "inf" is just a bad word. If bad were ever empty, shown.get()[0] is the terminator, and the comparisons simply fail, giving "bad number \"\"". That is acceptable.

In parse_node, the transform branch must skip transform.build() when reading fails, so it continues to the next child instead of reporting a second, misleading fault. The matrix branch keeps its assignment unchanged. Other callers of the old free functions elsewhere in the file now resolve to the members, but each one should be checked to see whether it also needs to stop on a 0 return. The class declaration needs the three new members.

Tests should cover these cases. A translate containing "1 abc 3" is refused with a message naming the word and the owning node's id. "-INF" and "NaN" in a matrix give the "is not finite" wording. A word longer than 32 characters is shown truncated with "...". An element without any id up the chain is named by its tag alone. A well-formed file still loads unchanged.